A command that creates a new baseline can be killed partway through. When that happens, the folder can end up with a baseline that took effect without a history record, or with a record of a baseline that was never put in place. After any such kill, the next check should either report the changed file or find its reason in the history.

Today a "baseline_created" history record only carries the usual fields, such as deletes, patterns and note. Nothing in it identifies which baseline it put in place. The store is moving to a scheme where a build written beside the baseline is installed only once a record names it. For that, the record needs to say which baseline, by its closing sum. So the Record struct gets a Baseline string, and this file has to carry it both ways. WriteJson emits it as "baseline" with StrIf, so records without it are unchanged on disk and older lines still decode. DecodeRecord reads it with f.Str under the same key.

A plain boolean marker is not enough. A leftover build from an earlier crash must not be adopted just because some unrelated baseline_created record exists. Matching the record against the build's trailer sum is what settleBuilt relies on. A test should round-trip a record with and without baseline, and the kill sweep should confirm that a recorded build is installed after each kill.